Only one confirmation question should ever be on screen. Today, pressing the panel's Shutdown or the tray's Exit while the panel's Pause question is open can bring up a second question. Closing it can also leave dwell clicking in the wrong state, forced to the left button or not.

Right now Floater::OnPause and Floater::OnShutdown each set app.confirmOpen to 1, call owner_.Ask, and then set it back to 0. The flag makes dwell click left while a panel question is open. If a second question is raised while the first is still up, the inner caller sets the flag and then clears it, even though the outer box is still showing. A second modal box can also take the first one's place. Meanwhile ConfirmBox is being changed to refuse any Ask while another is open and to offer AnyOpen.

I'll move the flag handling out of the Floater and into one owner method, AskFromPanel. It returns 0 without touching confirmOpen when a box is already open, so the open question keeps its flag. Otherwise it sets the flag, asks, and clears it. This is better than repeating the check in every handler. The tray path probably needs the same care. A refused question reads as "no", so nothing pauses or shuts down.

A test should open the Pause question and then press Shutdown and post the tray's Exit, and expect no exit question to appear. Cancelling the first box should leave the panel's button reading "Pause" and the program still running. Switching to right-click mode afterwards should produce right clicks.